Listing files by a wildcard pattern can hang. A pattern with many "*" checked against a long file name makes the matcher take minutes, because its running time grows steeply with the number of stars. The pattern meaning stays the same: "*" matches any run, "?" matches one character, and letter case is ignored. The time should be bounded by the name length times the pattern length.

Today `odpovida` is recursive. At each leading "*" it tries every suffix of the name against the rest of the pattern. Otherwise it compares one character, case-insensitively or as "?", and recurses on the tails. Nothing is memoised, so each star multiplies the work by the remaining name length. A name of a couple of hundred characters against a pattern like "*a*a*…*b", which never matches, explores an enormous tree before it fails. I'll rewrite it as the standard single pass with backtracking to the last star. I walk the name and the pattern with two indices. On "*" I note the star's position and where in the name it started. On a literal or "?" match I advance both. On a mismatch I return to just after the last star and let it swallow one more name character. With no star to fall back on, the match fails. At the end I skip trailing stars and succeed only if the pattern is used up. Only the last star matters, because any match found by using an earlier star differently can also be found by stretching the later one. That caps the cost at roughly name length times pattern length, and memoising the recursion would be heavier for no gain.

The edge cases are an empty pattern against an empty name, trailing stars, runs of consecutive stars, and the case folding. For case folding I keep the single-character comparison with `Qt::CaseInsensitive`. A test through `seznamSouboru` should cover case-insensitive "Kvit*.fr3", a "?" pattern, a many-star pattern that fails on a long name, and a leading run of stars that succeeds on that long name.